The collection test fixture has its own helper for reading an element's address, and the object-instance tests spell the OCICollGetElem and OCICollSize calls out by hand. The wanted outcome is one shared way for any fixture to fetch an element or size, so the tests read more simply and stay consistent.

This fixture defines an Element helper. It calls OCICollGetElem, expects OCI_SUCCESS and attaches ErrorText to the failure. It returns the element's address, or nil when the element does not exist. The object-instance tests need the same thing but cannot reach it, so they repeat the boolean/void* dance inline. I am moving Element up into the shared base fixture next to String. Copying it a second time would risk the two versions drifting. Beside it I am adding a single-value Size helper. Sizes stays here because it reports both the total and the present count, which is probably specific to collection tests.

Once Element lives in the base class, this local definition would shadow or duplicate it, so it goes. Its callers here should resolve to the inherited one unchanged, since the signature and default indicators argument match; I still need to confirm this fixture derives from that base. In the copy test, the two separate locals, element and first, collapse into the single element. The test should still pin down that the target keeps the same element address after OCIObjectCopy. It should also confirm that this element's text survives a later change to the source.